The watch list does not outlive the window. When I set up watches for a program, close the emulator and open the same program again, the list is gone and I have to type every expression again. Breakpoints are already kept in the program's session file, and watches should be kept the same way: each add, edit or remove should be saved, and the next window on that program should show the same list. The Watch window also has to show a restored list correctly even when it has the same number of entries as the one it replaces.

Right now WatchModel only remembers how many rows it shows. Refresh compares the debugger's watch count with rows_ and resets the model only when the count differs, because a program's own list being loaded was assumed to change the size. When watches are restored from a session file, another program's list can easily have the same length but different expressions. In that case Refresh would treat it as an ordinary re-evaluation and keep showing the wrong texts. So the model needs to know what it currently shows, not just how much. I will keep a copy of the watch texts in shown_, filled by a small Texts helper from the WatchList items, and have Refresh compare the whole vector. That catches a same-sized replacement. rows_ stays equal to the vector's size.

Add, Remove and setData change the list themselves, so each has to update shown_ in step. Otherwise the next Refresh would see a difference and reset the model needlessly, which loses the view's selection and any open editor. Add appends the trimmed text, Remove erases at the row, and setData assigns at the row. After each edit the model calls SaveProgramSession on the debugger, so the file is correct even if the program crashes later. The Debugger destructor, which now saves the session, covers a normal close. One path in setData returns early before the edit; it does not touch the list, so it needs no save.

A test should open a program, add watches, remove one, close the window, reopen without clearing the session file, and check that the debugger holds the same count. It should also check that the model shows those rows plus the trailing row for a new entry. Tests that expect an empty list need to delete the session file first.